When the program runs in German, Qt's own texts still appear in English. This covers the standard buttons and the file, print and message dialogs. They should follow the program's language from the start and after a switch in the options dialog, so the user does not see mixed languages.

Today SetLanguage only stores FLangType and calls the UpdateControlProperties hook, so the program's own controls follow the language. Qt's built-in strings do not: Cancel buttons, the print dialog's title and its group boxes stay in English, because nothing ever installs Qt's German translation. The fix belongs in SetLanguage, since both startup and the options dialog probably go through it. There I load qtbase_de from QLibraryInfo's translations path once, install it for German and remove it for English. The installed state should be tracked so the translator is not installed twice.

Edge cases: with no QCoreApplication instance, or with missing translation files, Qt stays English. For that reason I expose QtTextLanguage, which reports what Qt actually speaks. Tests can then check it instead of assuming German. A test should start the shell in each language, check Cancel and the print dialog texts, then switch languages through the options dialog and check them again. Dropdown widths in English may also need checking.